Assignments and conditions with several arithmetic operators, such as `x := i * 0.5 + i * 2 - 1` or `if (i + 1) * 2 = 8`, should be read in one pass on the number fast path. Today that fast path probably covers only a single operator with plain operands. The results must match the general operators exactly. That includes mixed integer and float kinds, comparisons with operators on both sides, results past 32 bits, text operands and zero divisors. The GetVarValue hook must still see every variable read.

At the moment TksOperatorNode's fast paths, TryInt, TryBool and TryNumber, combine two operands that NumberOperands or TryOperands read directly. The arithmetic and comparison helpers (Combine, CombineFloat, Compare, CompareFloat) are private const members that switch on the node's own FOp. Anything that wants to fold a whole chain of operators in one pass cannot reuse them: it has to apply a different operator at each step, and it has no node to call them on. So I am turning them into static inline functions in the header that take the operator as an argument. I am also adding CombineNumbers, which combines into its first argument the way TryNumber does, and CompareNumbers, which picks the double or integer comparison. With those, TryNumber collapses to reading its operands and calling CombineNumbers. Keeping the helpers inline matters because they run once per operator and value. Duplicating the switches in the new reader would risk the two paths drifting apart.

The edge cases stay with the general operators. Combine refuses any result outside INT32_MIN..INT32_MAX, so `j * j + 1` with j at 100000 must come out as 10000000001 and not as a wrapped value. A float zero divisor and a zero modulus return false, so the general path still raises EZeroDivide, even when the divisor is an inner expression like `i - 3`. A text operand such as `'2' + i * 2` has to leave the one-pass reader and give 8. Float equality such as `0.1 + 0.2 + 0.3 = 0.6` should stay False, as it is for doubles.

The tests pin exactly these cases against known outputs in FloatArithmeticMatchesTheGeneralPath. They also extend the GetVarValue hook test with `j := i * 2 + 1` and `if i + 1 > 30`, to make sure the hooked value of i feeds every operand read on the new path.